The headless test bed for the tree control does not yet cover a few behaviours the control answers for itself. Nothing checks that Page Down and Page Up scroll by the visible tree height less 20 pixels, plus the 2-pixel adjustment, and come back to the top. Nothing checks that the mouse cursor is chosen by the item under the pointer and is empty elsewhere. Nothing checks that hiding the control drops the menu selection, or that disabling and re-enabling follow through to the window. These cases need tests so regressions in them are caught.

The tree control test fixture already drives the control headlessly. It builds roots with itemsRoot, shows them with showTree in guiTreeDraw_Menu mode, and uses pump() to flush messages, with plat::headless to inject input. Earlier tests cover failure paths such as printing into a handle that is not a DC. The control's own answers on paging, cursor choice, visibility and enablement are not pinned yet.

For paging, I use a tall root with 40 items so there is room to scroll. I shrink the control with setInside(120, 100) and derive the expected page from GetTreeRect().Height() - 2 - 20 rather than hard-coding a pixel count, so a change in border metrics does not break the test for the wrong reason. After focusing and pressing VK_NEXT, the draw engine's GetOffset().y should equal that page. VK_PRIOR should return it to 0. Keys only reach the control with focus, so SetFocus plus a pump comes first.

For the cursor, tcGetMouseCursor should be null before any hover, since the control has no cursor of its own. I move the real mouse through plat::headless::mouseMove in screen coordinates converted with ClientToScreen. A point 6 pixels into the first row should yield a cursor. A point 3 pixels above the bottom of the tree rect, below two items, should yield none. I am assuming two rows do not fill a 100-pixel-ish rect, which probably holds with the default size but is worth a look.

For visibility, I select the first item via the draw engine and assert HasSelection. I then call tcSetVisible(false) and expect the window hidden and the selection dropped, because a hidden menu has nothing to point at. Showing again restores window visibility. tcSetEnabled toggling should be reflected by IsWindowEnabled. I do not try to observe the repaint directly here, only the enabled state.